The main window drags on big picture collections. The folder tree sits on Qt's file-system model with an extra filter layer on top, and that pairing is heavy. The file list forgets how the user sorted it after every restart. A job's closing summary gets lost in the status bar. Switching the language updates only some of the features. The similar-pictures feature also needs to be wired into the window like the others. I want a folder tree that stays fast beside busy folders, a remembered sort order, a job summary that stays visible, and every feature following a language change.

Today createTreeModel builds a QFileSystemModel rooted at "/". It lists all directories, including hidden ones, turns off change watching and symlink resolution, and puts a TreeFolderFilter proxy on top. That proxy shows hidden folders only on the way to a path the program has revealed. Every lookup crosses two layers. currentTreeFolder maps through mapToSource. selectTreeFolder first calls reveal, then maps the source index back up. Each time the tree is recreated, the revealed list has to be carried over from the old filter, and the extra columns have to be hidden by hand. The file list is changing to its own folder model in the same way, so the tree should follow: a model of our own that answers filePath and indexOf directly, with no proxy, no reveal step and no column hiding.

I keep the shape of createTreeModel. It makes the new model, swaps it into m_tree, connects directoryLoaded and layoutChanged to the keep-in-sight lambda, deletes the old model and reconnects currentChanged. The one risk is hidden folders. Before, reveal made a hidden target reachable; now indexOf has to resolve such a path itself. That needs a look in the new model, and a test should select a folder inside a hidden one.

Because the tree does not watch the disk, anything that makes or removes folders must say so. The delete handler tracks whether any selected item was a folder and calls folderTreeMayHaveChanged. The header promises a refresh that keeps the opened folders and the selection, falling back to the nearest ancestor that still exists when the selected folder is gone. That fallback is the edge case to test: delete the selected folder, then delete its parent as well.

Sorting becomes a view setting. At FormCreate I pass ListeSortierSpalte and ListeSortierAbsteigend to setSortOrder, alongside the other list settings restored there. ShellFileList's sortChanged goes through GuardedHandler to ShellListView01SortChange, which stores the column and order and calls SaveListSort. The sort itself already took effect, so a failed save only loses the order at the next start. I still need to check that setSortOrder copes with a stored column outside the current columns.

The status bar gets a normal plain-text QLabel with stretch 1 for the last job's summary. A temporary showMessage hint covers it for a moment and then it shows again. Plain text keeps file names with angle brackets from being read as markup.

Smaller points. ApplyLanguage now loops over m_controllers instead of naming EditorController and DefectScanController, so SimilarController and any later feature pick up a new language without touching this code. That relies on the other controllers' applyLanguage being safe to call, which I should confirm. SimilarController is registered next to DuplicatesController. selectedFiles delegates to selectedFilePaths on the list, which drops the QFileInfo check for every selected path; the display order the header promises must hold there. Tests should pin down that selectedFiles excludes folders, that the sort survives a restart, that the summary reappears after a hint, and that a language change reaches every controller.